Closing the main window (close box, window menu or the File menu's exit item) throws away unsaved changes to the picture without asking. It should ask first, the same way other actions that set the picture aside do. Choosing Cancel should keep the window open and the program running, with nothing lost.

Today closeEvent checks only that we are not already shutting down (m_shutDown) and that the close is spontaneous, which the comment ties to the user's own close. If both hold, it calls SaveSettings and then always accepts the event. Unsaved edits are never considered. I put the question inside that same user-close branch by calling MaySetPictureAside, which I take to be the existing ask-about-unsaved-changes step. If it refuses, I ignore the event and return before SaveSettings. That way a cancelled exit neither closes the window nor writes settings. A session ending or the program's own close still skips the question, because those paths must not block. I'd rather reuse that helper than write a second dialog, so the wording and choices stay the same everywhere.

Separately, LayoutWindow now records the strip's right edge in m_stripWidth. That member still needs a declaration, and I need to look at where it gets used.

The test should pick the exit item with a Cancel answer queued. It should then check that exactly one save question was asked, that isShuttingDown stays false, and that the window stays visible.